Saving preferences can report success even when the bytes never reach the disk, for example when a write only fails as its buffer is flushed. Then `lastWriteOk()` is wrong and the stored file stamp is updated. Every atomic file write in the app should report such failures, keep the old content intact and leave no stray temporary file.

Today `FilePrefs::saveLocked` opens a `QSaveFile` on `path_`, ignores the return value of `write()` and trusts `commit()` alone. The same pattern appears in the screenshot prefs writer, the log line writer, the relaunch probe and the storage `writeAtomically`. Each copy checks errors a little differently. A failure that only shows up when buffered data is flushed, such as hitting a file-size limit, is probably not reliably caught by this sequence. If it is missed, `lastWriteOk_` becomes true and `loadedStamp_` is set from a file that does not hold what we meant to write. Patching each call site separately would keep the copies drifting apart.

I'll add one shared `writeFileAtomically(path, bytes)` that returns an empty string on success and an error message otherwise. That is the contract the storage helper already has, so it becomes a one-line forwarder. `saveLocked` then sets `ok` from `isEmpty()`, and the stamp is still refreshed only on success. The other sites switch over too. The log and probe writers keep ignoring the result, since they are best effort.

A test should set `RLIMIT_FSIZE` to 16 bytes, with `SIGXFSZ` ignored, and write 4000 bytes over an existing file. It should expect a non-empty error, the original content unchanged, and no leftover temporary file in the directory.